The residual histogram in the report often shows a tall spike at exactly 0 and gives no explanation. Readers can take it for noise that was measured as very small. When it matters, the report should say what share of counted voxels the filter left unchanged.

Collector::add walks the voxels inside the mask and pushes each residual, input minus output, into a vector. From the same loop it builds sum and sum of squares, and later the median absolute deviation. Nothing records how many of those residuals are exactly zero, so the HTML cannot explain a spike at 0. That spike is usually a constant background the filter passed through untouched. The cheapest fix is to count r == 0 in the loop that already visits every counted voxel, and store the count in VolumeStats next to voxels. Then html can sum it over all volumes and print the share only when it is above 1 % of counted voxels. That keeps pages with noise everywhere free of the sentence.

While I am in add, the shown-volume branch allocates a new vector for the window quantiles even though residual is finished with by then. I will reuse residual's storage through a reference and assign the input into it.

Tests should check three things. A mask with identical input and output gives unchanged equal to voxels. An untouched half shows "50 %" on the page. The noisy and level-0 pages do not mention "exactly 0".